The filename-part validation in TWebServicesBase::ParteDeNome is locked inside the web services base class. Other code that builds file names from untrusted text needs the same rejection of folder separators and "..". That check, including its exact error message, should be reusable outside the class. It should still behave the same for TWebServicesBase.

Right now TWebServicesBase::ParteDeNome calls TextoInseguroParaNome on the text. If that returns true, it throws Erro with a message built from oQue, the quoted text, and the note that it cannot be part of a file name because it contains a folder separator or "..". Otherwise it returns the same reference it was given. Because this logic is a member of the base class, any code that is not a web service would have to copy it, and the copies would drift apart. I'll move the check and the throw into a free function, ParteDeNomeArquivo, declared in webservices/parte_de_nome.h. The method then simply delegates to it, so existing callers keep the same signature.

The free function must return a const reference to its input, not a copy. Callers may rely on getting the same object back, and a copy would also add a pointless allocation. The message text has to stay exactly the same, because tests or logs probably match on it. I'll need the new header and its implementation, and a build-file entry if the project lists sources explicitly.

Tests should pin down four things. Text with "/", "\\", or ".." must throw with the same message. Plain text must pass. The returned reference must be the same object that was passed in. The behaviour must match whether it is reached through the method or through the free function.